The Replacer entry in the tree menu is greyed out, so there is no find-and-replace window for the map tree. Users want it to work. A replacement that takes a node out must leave the document's undo history intact, like any other deletion.

MapDocument already has removeNode(node, text). It pushes a RemoveNodeCommand onto the undo stack with a NodePlace, which is the parent pointer plus the node's index in that parent's list. The replacer window walks the tree itself, so at the moment it wants a node gone it already holds both the parent and the node. Having removeNode find the parent again is extra work. It may also be ambiguous, depending on how listOf picks the list for a given node. So I am adding removeNodeOf(parent, node, text). It takes the list from listOf(parent, node), finds the node in it by pointer identity, and builds the NodePlace from the position it finds. It returns false when the node is not in that list, so a stale parent from the caller cannot push a wrong command.

Elsewhere, Replacer1 gets enabled in the menu setup and connected to a new Replacer1Click slot. TMainForm holds a replacer_ that it creates on first use. Tests should check that removing a child through its parent puts it back at the same index on undo. They should also check that passing a node that is not in the parent's list returns false and pushes nothing.